qxwin mangles text outside the ANSI code page. Command-line words, window titles and class names it reads, and text it sets or gets all pass through the ANSI code page, so Cyrillic, CJK or emoji arrive garbled or lost. It should carry any script through whole, as UTF-8 inside the tool.

Right now main takes char** argv and hands argv+1..argc straight to run. On Windows those narrow arguments are already converted through the ANSI code page, so a title like "реклама 新闻 😀" given to set-text or used as a filter is damaged before my code ever sees it. I'm switching the entry point to wmain with wchar_t** and converting each word with the shared utf8 helper into a std::vector<std::string>. That way run and the parsers keep working on UTF-8 strings unchanged. Converting at the edge beats making everything wide. It keeps the usage text, the error messages and the Arguments code as they are.

The same boundary has to move in the other files too. classOf, textOf, titleOf, set-text and get-text need the W APIs plus wide/utf8 conversions, and the messages should go through SendMessageTimeoutW and PostMessageW so the receiving window treats the text as Unicode. The argc < 2 check stays. A test should pin that a surrogate-pair emoji and mixed scripts reach the control and come back byte-exact.